When scanning video frames, the square detector should keep all of its memory, including scratch work, in the storage the caller passes in. A caller can then clear that storage once per frame and memory stays flat across any number of frames. This should be checked by a test.

FindSquares takes a caller's CvMemStorage and returns a CvSeq of CvPoint corners, four per square. I want to be sure nothing escapes that storage. If it creates a private storage it never releases, or parks contours somewhere the caller cannot clear, memory probably grows with every frame. Closing that gap may mean changes inside FindSquares and its helpers, which still need a look. One option is to let FindSquares release its own scratch storage. That fits poorly, because the returned sequence has to outlive the call. Child storages borrowed from the caller's storage, or allocating directly in it, keep one simple rule: clear once per frame.

The test builds a rectangle image and first confirms that the result's storage pointer is the caller's and that elem_size equals sizeof(CvPoint). It then counts the blocks hanging off storage->bottom. Next it runs 20 frames, clearing the storage before each one, and expects a total of 28 every frame and the same block count at the end. Counting blocks catches growth that a result check alone would miss.